A damaged or hostile 7z archive can claim an entry of nearly 2 GB. Because an entry is unpacked whole into memory, a few KB of LZMA can make the program allocate and unpack gigabytes. Entries claiming more than a sane size should be refused before anything is unpacked.

Today kMaxEntrySize is 0x7FFFFFFF. The reasoning behind that value was that entries are handed out as streams, which cap near 2 GB. In practice an entry is unpacked whole into memory, so a header claiming up to that bound gets honoured, and LZMA's compression ratio lets a tiny archive ask for gigabytes. game.dat's largest entry is 121 KB. So I'm lowering the bound to 64 MiB, which leaves wide headroom and still caps memory. kMaxReserve stays at 16 MiB, so memory is still only reserved up front to that much. The list is held to the same constant, so the list's bound tightens with it.

The comparison matters at the edge. An entry claiming exactly 64 MiB must still be read; in the test's stored archive it then fails as shorter than it claims. Anything above 64 MiB is refused with "the entry claims N bytes, more than an entry can hold". A test should pin down all three: exactly 64 MiB, 64 MiB plus one, and 0x7FFFFFFF.